Start-up of Vektor Swarm 3D takes too long before the first logo frame appears. The embedded pictures (backdrop, title, sprites and the kxlogo) should be ready sooner. A failed picture load should still be reported once, with the picture's name, and the logo failure should still end start-up.

Today game_startup starts sound decoding and the 2D graphics driver, and only later calls logo_screen. logo_screen opens graphx\kxlogo.png straight from its incbin URL with OpenImage. The other embedded pictures go through open_embedded, which also opens each one from its URL when it is needed. If the logo fails to load, game_startup prints its own message naming kxlogo.png before returning false. So every decode of these pictures happens inside the image-opening path, after the graphics setup. I want to decode the four pictures into pixmaps right after StartDraw2DGraphics. open_embedded then looks for a pre-decoded pixmap by name, makes the image from it, and drops the entry so the pixmap memory is freed. A name not in the map still falls back to loading from the URL.

Once logo_screen goes through open_embedded, the failure message comes from there. game_startup then only needs to return false, otherwise the error would print twice. If a pixmap failed to decode, OpenImage on it should yield a null image and the same message; that assumption needs a check. I'm not caching images themselves, because images probably need the graphics context that OpenGraphics creates later. A test should confirm that the logo still appears and that a missing picture reports exactly once. The startup timer should show where the time goes.